After a file is sent to an FTP server with "delete source" on, the local copy is removed by a separate routine that checks for program files and for changes since listing. It never reports a failed delete: nothing is logged, counted or tallied. The two upload paths (normal transfer and the zero-byte deletion order) also run that check on different names. Source deletion after an upload should go through the same guarded delete the rest of the engine uses. The mirror step should receive the whole listing and decide for itself what an incomplete listing means.

Today both upload sites call `ProgramFileRefused` and then `DeleteSourceIfUnchanged`, and both ignore its result. `ApplyDeletionOrder` checks `entry.name`, while `TransferToFtp` checks `source`. `DeleteSourceIfUnchanged` only logs the "changed since it was listed" case. A delete that fails raises no `FailedFiles`, writes no log line and adds no tally error. The old `DeleteAndLog` in the delay-delete code did all of that. I am moving both sites onto `DeleteCopiedSource` from guarded_delete.h. Then the program-file check, the unchanged check, logging and counting happen in one place, and `DeleteSourceIfUnchanged` and its declaration can go. The third argument is empty at both sites. The server's reply (the rename after a transfer, or the deletion itself) is what confirms the copy, so there is probably no local file to flush first. The download and mail paths, by contrast, now flush before the server copy goes. I add a comment at each site saying why.

For the source-is-master mirror, I stop checking `listing.complete` here and pass the whole `listing` to `MirrorFtpDestination` instead of `listing.entries`. The download side does the same with `MirrorFtpSource`, and now also counts settling entries as listed names. The "ended early" message now appears only when the session was lost and the listing was complete. Every other case goes to the mirror. So I still need to confirm that `MirrorFtpDestination` refuses remote deletes on an incomplete listing and logs that, or this silently starts deleting.

Tests should cover: a program file with deleteSource set stays in place; a source that changed after listing stays and gets the kept log line; a failed delete raises `FailedFiles` and logs. For the mirror: an incomplete listing deletes nothing remote, and a lost session with a complete listing still logs "ended early".